The fuzz seed generator writes starting corpora only for the settings, command and image targets. The firmware-format parsers have fuzz targets with no seeds. These cover PFAT images, NRX files, device-firmware blobs, the decoded firmware answers, the dravin64 option parser and the front-end packages. With nothing to start from, the fuzzers almost never build a header that passes the magic and checksum checks, so the deeper parsing code goes unexercised. I want each of these targets to get a few small, well-formed seed files in its own directory, written the same way as the existing ones.

Right now main() fills a map from target name to a list of byte vectors by calling AddSettingsSeeds, AddCommandSeeds and AddImageSeeds. It then writes each list into a directory named after the target under argv[1]. AddImageSeeds already builds capsules and ROM images with helpers such as putBytes, putU32, toBytes, FullRom and the multi-SKU builder. The firmware-side targets get nothing, so a random mutator has to find the "$PFATHDR" tag, the block counts and the byte-sum checksum by chance. That rarely happens, and those parsers stay shallow in coverage.

I plan to add one more function, AddFirmwareSeeds, and call it after AddImageSeeds. Inside it I write small builders for each format rather than check in binary fixtures. A generator can keep checksums consistent when a layout changes, and it matches how the file already works. PfatImage lays down blocks of ROM data and then two section heads: "$PFATHDR", then "$PFATCER". Each head is 32 bytes with the block count at offset 12, the block size at 16 and a third field at 20, followed by one entry per block. The header section's third field carries the ROM block size. In the certificate head that field holds the byte sum of the whole image, so I compute the sum while the field is still zero and store it last. Whether the parser sums exactly that range, with the field zeroed, still needs checking against the parser.

For NRX I need CRC-32 without the final inversion. A short bitwise JamCrc is enough for seed generation. The file is "$NRX", a header length byte, an optional "$BIS" block with a little-endian 16-bit length, then the FD payload. Two trailing checksums follow: the first covers everything from the end of the header, and the second covers the whole file including the first. The order matters because the second CRC has to include the first. One seed leaves out the BIS block and one includes it, so both branches are reachable.

The device-firmware blob is a plain sequence of type, u32 size and data. I seed one single-device blob, a two-device blob and a tiny 16-byte one to hit small-size handling. For firmware_answers the harness probably treats the first byte as a selector over decoded functions. For each of the ten functions I emit a bare selector byte, plus a longer buffer of 1 + 24 + 64 bytes with a couple of set bits, so the overlay path gets data. Both the function count and that layout need to match the harness. The dravin64_options seeds are small option word lists built with the existing Words helper.

Front-end packages reuse FullRom and a FrontEndPackage builder, so I need to include its header and <optional> for the NRX BIS parameter. One package has a single image with default arguments and allowed options. The other has two images, a MULTI_FD ini that selects the second, and an extra resource, so both the single and multi-FD paths are covered.

To test this, I run the generator and check that every new target directory exists and contains its files. Feeding each seed to its fuzz target once should reach past the magic and checksum checks rather than being rejected early. The thing to pin down is that PFAT checksum and both NRX CRCs validate in the real parsers.